When a WAV file is truncated partway through a chunk that comes after all the sample data, such as a "LIST" cut short, repair refuses it with a chunk-overrun and changes nothing. The audio is complete, so this is needlessly strict. With --reconstruct, repair should write a file that ends before the cut chunk. The cut chunk's bytes and everything after it should go to a file beside the output, so nothing is lost. An existing file there is never overwritten.

Today the planner walks every chunk, stopping at the data only when its size wrapped around. When the file ends inside one after the data, the walk's overrun is a check error that repair does not fix, so the plan refuses. I want that case to become its own refusal, cut-chunk, whose message says --reconstruct would move the chunk aside. Under --reconstruct the plan then carries the cut chunk as a side file: a suffix such as ".wavpeek-cut-LIST-88" plus an offset and length into the input. The repaired layout keeps only the bytes up to the cut. I add a CutChunks flag to PlanOnce, and TPlan gains SideFiles. In the planner, FixLevel stops at the cut chunk. FixData compares against the kept length instead of R.Length when it decides whether a pad byte follows the data and reads the byte after it. Otherwise the pad logic would look at bytes that no longer stay in the file.

WriteSideFiles runs before WriteCopy in both RepairInPlace and RepairToCopy. A side file that already exists raises EFCreateError, and so does one that cannot be created, even with --force, which only covers the output itself. If any write fails, no side files are left behind. The test fixture is a finalised file cut 20 bytes into its LIST at 88. Without --reconstruct it still reports chunk-overrun. With --reconstruct the output is 88 bytes, checks clean, and its bytes from offset 8 on match the input. The side file holds exactly the bytes from 88 on. A rerun with --force exits 73 and leaves the side file intact.